Starting the program is slow because the print preview window, when it is built at startup, sets up a printer right away. That makes the program query the print system for its printers. Starting should not wait on the print system. The printer chosen in the print dialog must still be kept for later prints in the same run.

Today the print preview holds a public member, `QPrinter printer{QPrinter::HighResolution}`. Constructing a QPrinter asks the print system for its printers, so building the preview blocks the start. The print dialog is already made lazily, at the first print, so only the printer itself still costs time at construction. The program-windows code is being reworked to make the preview on first use as well, but the member would still block whenever the preview is first built. I want the printer itself to be made on first use.

A default-constructed QPrinter cannot be set up lazily by itself, so I'll hold it in a `std::unique_ptr<QPrinter>` and replace the member with an accessor, `printer()`, that creates it with HighResolution on the first call and returns a reference. Because `printer_` keeps it and the accessor returns a reference, the one object stays alive, and the dialog made with `&printer()` and later prints in the run all share it. Every use of `printer.` in makePreview and printLayout changes to `printer()`, and so do the tests that read `form.printer`. A test should still check that, with no printer installed, an accepted print writes a PDF at the printer's outputFileName.